On wide screens the narration text stretches across nearly the whole right-hand panel, so its lines get long and hard to read. The narration should stay a comfortable reading width on wide screens, while the layout on a 4:3 screen stays as it is now.

In LayOutForScreen, Narr2 keeps its x and is placed at f(0.23) with height f(0.4). Its width is RightPanel->width() - 20. The right panel probably widens with the screen's width, so on a wide screen the narration grows with it and its lines run long. The other narration dimensions use f(), which appears to scale with screen height. So I will cap the width at f(0.55), taking the smaller of that and the current panel-based width. A cap in fixed pixels would not follow resolution, and shrinking the right panel itself would disturb ControlPanel and everything else inside it. On a 4:3 screen the panel-based width is probably already below 0.55 H, so the smaller value is the existing one and nothing moves there. I still need to confirm that for the smallest supported sizes.

Scores takes its width from Narr2->width() - 20, so it narrows along with the narration. I need to check that this looks right and that nothing else reads Narr2's width expecting the full panel. std::min may need <algorithm> included. A test should pin down three things. On 4:3 sizes the Narr2 width equals RightPanel->width() - 20. On wide sizes it equals f(0.55). Scores always stays 20 narrower than Narr2.